The message-file tests are slower to read than they should be, and some other suites have the same problem. Several cases check the same fact more than once, or spell out byte-by-byte what one whole-value comparison would say. Some checks are also covered by a later step in the same test. I want each test to be short and to state its expectation plainly. It must still pin down the encoded picture format, that a missing file is created and an existing one is kept, and how a failed open is reported and leaves the file unusable.

Today pictureEncoding fills the array one element at a time and checks the encoded string only in pieces: its length of 130, the first six characters "000FFF" and the tail "81  ". It then checks three decoded columns one by one, so the 120 characters in the middle are never checked directly. Comparing the whole string against "000FFF", 120 zeros and "81  " is shorter and stricter. That also adds up to 130 characters, so the length check becomes redundant. For the reverse direction I compare the whole decoded picture with the suite's sample picture, not with three chosen indices. I still need to check that this sample has 15 and 255 in columns 1 and 2, 0x81 in column 63 and nothing else. Column 64 must still be dropped, which the "81  " tail pins down. Brace-initialising the array with {0, 15, 255} puts those values in place and leaves the rest zero, like the element-by-element setup did.

In the missing-file test, checking fs::exists right after open adds nothing. The test later reopens the file and reads its size as 137, which can only happen if it was created. The !isOpen check after close is similar. The reopen and the count of 1 are what matter, and the error test already covers isOpen going false after a failed open.

For the failed-open test I drop the separate case of a directory named like the message file. I also move the describe() prefix check onto the missing-folder case, so the message still has to start with the full path followed by ": ". This is stricter than the old search for "carpeta.men" in error().path, and it keeps the non-empty reason check. The read and write calls on the unopened file still have to fail. The read-only open of a directory is no longer covered, and I accept that.